After a staff member signs out, the owner's sign-in page appears, but nothing in it has keyboard focus. Typing goes nowhere until the user clicks the e-mail field. On first start the e-mail field already has focus. It should have focus again whenever the landing page comes back.

On first start the e-mail field gets focus. When the router brings AuthLandingScreen back after a member's shell or the staff sign-in page, the widget that held focus has been hidden or destroyed. Focus leaves with it, so the window ends up with no focus widget. AuthLandingScreen only overrides resizeEvent and paintEvent, so nothing reclaims focus when it is shown again. I'll add a showEvent override and declare it in the header. It will defer a check with a zero-delay QTimer::singleShot, because while the show is still in progress, visibility and focus are not settled yet.

The deferred step guards several cases. A QPointer covers the screen being deleted before the timer fires. It also checks that the screen is still visible. If some widget in the window already holds focus, it leaves it alone, which respects focus the user or another page placed deliberately. It only focuses the e-mail input if that input is enabled, since a busy form may disable it.

Focusing unconditionally in showEvent would be simpler, but it would take focus away from legitimate owners. The test should activate the window and assert focus on the e-mail input at first start. It should then walk through a staff sign-in and sign-out and assert focus on the e-mail input again.